When the meter goes silent and "No COM" starts blinking, the LCD keeps showing the last reading in full black ink, so it looks like a live measurement. The stale reading should look dead instead. Indicator words should turn to the faint tone of the unlit segments. Digits should vanish and leave only their unlit 8s. The first frame from the meter after the silence should bring the normal ink back, so the user can always tell live values from stale ones.

Today the LCD's faint tone is a private helper (ghostColor) in the screen's anonymous namespace, and only renderFace uses it. The pictures on the glass call LcdScreen::inkColor directly, so a cell's palette has no effect on them. To dim the whole display when the link is lost, every cell has to take its colour from its palette's WindowText. LcdPicture needs that, and the unlit tone has to become a public LcdScreen function so the panel and the tests can use it. For digits I don't want the unlit tone: an unlit-tone glyph drawn over its ghost 8 would add a second layer of that tone and look darker than the other unlit segments. A fully transparent colour (alpha 0) leaves just the ghost. Words have no ghost under them, so they take the unlit tone itself. The code that switches the palette on link loss and back again probably lives in the panel or controller and still needs a look.

The front-panel test in noComBlinksAfterSilenceAndRecovers should first confirm that LcdInCap is in ink while the reading is live. From the blink-step handler it records the palette colours of LcdInCap and the digit HighV_2, next to the label text and visibility it already records. The link-lost wait runs inside a poll tick, so the first blink step is where the dim state must already show. There the word should equal the unlit tone and the digit's alpha should be 0. After the fault clears, a QTRY check should see LcdInCap return to ink, and HighV_2 should then be in ink too. The test file needs to include LcdScreen.h.